When the server answers that a session has ended, the forced sign-out and the session notice only work if something has first registered the right callbacks. If nothing has, the request layer just logs a warning. The stored token is not cleared, the user record stays loaded, no login dialog opens, and no ban or offline notice is shown. The token used on requests also comes back empty unless a reader was installed. I want the request layer to do all of this on its own, against the real user session, so a forced sign-out always works.

Today the request layer keeps three static slots: a token reader, a pair of forced-logout hooks, and a notice presenter. `currentToken` returns an empty string unless both `Global::ref` and a reader exist. `Global::forceLogout` copies the hooks, awaits `clearSession` if it is set and then calls `openLoginDialog` if it is set, and logs a warning for each one that is missing. `inspect` passes the notice to the presenter or logs that none is installed. Nothing in this file clears anything or shows anything itself. The whole behaviour depends on wiring done elsewhere, and when that wiring is absent the failure is silent apart from a log line.

The fix is to give the behaviour a home here. I keep the token reader as an override and take it first when one is set. Without one, `currentToken` looks up the `UserDataNotifier` through `Global::ref->find` and returns its token, or an empty string. I use `find` and not `get`, so that a container with no user session yields an empty token instead of failing. The hook and presenter slots and their setters go away. Their declarations in the seams header probably go too, along with anything that still calls them.

Forced sign-out becomes a local `signOut` coroutine. It shows a loading dialog and works out which account's stored token to drop. That is the signed-in user's mobile if a user record is loaded, and otherwise the persisted `activeUser` if it holds a valid, non-null value. It writes `userToken` through the `GlobalDataNotifier` as a map whose `user` is that account, or a null variant when there is none, and then awaits `switchUser` on the `UserDataNotifier`. If `Global::ref` is missing, the clearing step is skipped, but the dialog handling still runs. The loading dialog has to close on both paths. I close it in a catch block and rethrow, so the gate's existing `failure` capture still sees the error. The login dialog comes from `frame_seams::openLoginDialog()`. That may not be set yet early in startup, so I keep a warning for that case rather than crashing.

I considered keeping the hook struct and only installing defaults. That would leave two ways to do the same thing and keep the silent no-op possible. Going straight to the notifiers and the frame's login opener ties the behaviour to the objects that own the state. The gate that lets a second forced sign-out join the first in flight stays as it is. It now wraps a single `co_await signOut()` instead of the two hook calls.

For notices, `inspect` still reads the notice after the sign-out, as the existing comment says. It now hands the notice to `session_notices::show` and no longer goes through a presenter. That puts the ban and offline dialogs in the same place every time.

The transport test loses its recording seams and has to build real pieces. That means a `UserDataNotifier` in the container, a `PersistentDataBox` in a temporary settings directory, and a host widget. The test should pin down several things. The token comes from the session when no reader is set. A forced sign-out clears the stored token for the signed-in mobile, or for the last active user when no record is loaded, and then switches user. The login opener fires once the clearing is done. Two concurrent endings cause only one sign-out, which a hold on the sign-out makes observable. Ban and offline answers open their confirmation dialogs with the right tag, title, client name and plain-text lines.